The key-press delay field only holds four characters, so a longer delay saved in the settings file, such as 12345, comes back cut short when the window opens and the user silently loses the stored value. A stored delay should load in full and stay editable, including shortening it, while anything typed or pasted into the field still stays within four characters.

Right now edTime gets setMaxLength(4). QLineEdit applies that limit to setText too, so loading a five-digit delay from settings truncates it. edTimeKeyPress only refuses printable non-digits and otherwise lets keys through. I want the four-character limit to apply to user input, not to what the program loads. So I drop setMaxLength. In edTimeKeyPress I work out the length after the key: current text, minus any selection, plus the typed text. I refuse a printable key when that length is over DelayTypedLength and longer than the current text. That way, a long loaded value can still have digits replaced inside a selection, and backspace or other non-printing keys always pass.

Pasting gets past the key filter. So I watch textEdited, and when the result is longer than both four and the length shown before the edit, I cut it to the larger of the two. That earlier length, delayShownLength_, is tracked from textChanged and starts at 3 to match "200". I queue the setText so it runs after the line edit finishes its own change instead of inside it. The header needs the constant and that member. A test should load "12345" and check it stays whole, that a sixth digit is refused, that after two backspaces typing stops at four, and that pasting "98765" over a selection gives "9876".